Edits made in the word editor are not saved when they are accepted. Changes from the unit dialog or the units maker stay unsaved until some later save, so a crash or a forced quit loses them. The delete confirmation also shows an awkward "N слов(а)" instead of a properly declined Russian word count. Accepted edits should be saved at once, and the count should read naturally.

Right now EditorDialog connects unitsMakerDialog's accepted signal only to updateList, so the list refreshes but nothing tells the main window to save. unitDialog's accepted is not connected to anything here. I'll add a changesAccepted signal and emit it when either dialog is accepted. The main window connects it, and the matching FinderDialog signal, to saveEdits. That keeps the save logic in the main window, which owns the files. The dialog doesn't need to know about persistence. updateList stays connected as before. The header still needs the new signal declared.

For the confirmation text in remove(), the single-key case keeps its own sentence. For several keys I'll replace the number plus "слов(а)" with WordCount::text(keys.size()) and a '?'. I still need to check that WordCount::text returns both the number and the word (for example "5 слов", "3 слова", "21 слово"). A test should pin those forms, including the teens such as 11–14, which take "слов". I also want a check that accepting either dialog emits changesAccepted exactly once.